The end-to-end core driver has its own window-less app handle that spells out every shell method by hand. It duplicates the fake handle the unit tests already use, and it can drift from it whenever the handle interface changes. It also resolves the app data directory lazily inside the handle, so a failure there surfaces somewhere deep in the run rather than at startup. I want the driver to reuse the unit tests' recording handle while still printing each event to standard output. The app data directory should be resolved once, and a failure should be reported up front.

Right now `PrintingAppHandle` derives straight from `AppHandle` and overrides everything. `app_data_dir` calls `resolve_app_data_dir` on each call. `resource_path` returns the relative path unchanged. `emit` prints a JSON line of event and payload under a mutex. The rest are no-ops: the tray title, the notification, the theme, the title bar, the shortcut registration, revealing in the file manager, and a file-manager selection that returns an empty string. `has_window` returns true. This is a second fake shell next to the recording handle in the test support code. Every interface change has to be made in both places.

I'll make the printer subclass `testing::RecordingAppHandle` and inherit its constructors. Only `emit` gets overridden: print under the mutex in its own scope, then forward to `RecordingAppHandle::emit`, so the base still records the event and its result is returned. The lock is released before forwarding, so the print lock is never held while the base class does its own recording. I'm not copying the print logic into the test support header. The console output is specific to this driver, and the header should stay a plain recorder.

The recording handle takes the app data path in its constructor. So `main` now calls `resolve_app_data_dir` before building the handle, and on error it returns `report(app_data.error())`, the same way other failures are reported. I still need to check the other stubbed behaviours in `RecordingAppHandle`. `has_window` returning true, the empty file-manager selection and the `resource_path` mapping may not match, and the e2e scenarios may depend on them. The build also needs the support directory on this target's include path. A check should confirm two things: events still appear one per line on stdout in the same format, and an unresolvable app data directory makes the driver exit with a reported error before it does any work.